Users can update or delete a catalog from either the tree or the list, but they have no way to check whether a catalog still matches what is on disk without rebuilding it. A verify command is wanted in both views that works on the selected catalog the way update does. That way a stale catalog can be spotted safely.

Today CExplorerApView::OnUpdateCatalog works out the catalog name inline. It only accepts the selection when m_strCurrentPath is empty (the set level) and exactly one row is selected, and the row index must fall inside m_vecRows. A verify handler needs exactly that rule. Copying it would let the two commands drift apart, so I am pulling it into a const SelectedCatalog() that returns an empty string whenever the selection is not a single catalog. OnUpdateCatalog and the new OnVerifyCatalog both call it and do nothing on empty. CLeftView gets the same split, keyed on the selected tree item's parent being the root. Verify is then handed to doc->VerifyCatalog(name), which still has to exist on the document.

Both event tables need ID_VERIFY_CATALOG bound. I am reusing the update-UI enabler each view already uses for update, so verify is enabled under the same conditions. Unlike update, verify does not reselect afterwards, because nothing is rebuilt. Tests should pin down that multi-select, a non-root path, or a non-catalog tree node gives an empty name and no call.